Several window tests loop over a table of rows inside a single test: the control places, the text box metrics, and the line-end cases for the text fit. When one row fails, the report names only the whole test. A missing control stops every row after it. No single row can be picked by a filter. Each row should be its own named test, without showing a fresh window per row. Some things are also not pinned today: that the fit measures with the window's own font and box places, and what the accessible descriptions say before grading and for the indicator and strip.

Today EveryControlAtItsPixelPlaceAfterStartUp walks a local array of thirty-one places. It uses SCOPED_TRACE and calls ASSERT_NE on each looked-up widget inside the loop. An ASSERT returns from the whole test function, so if, say, "Frame1" cannot be found, every row after it goes unchecked. The same test also ends with the check that the fifth option sits in Frame1, which is a separate claim buried under the loop. TakesOffWhatTheWindowsBoxesTakeOff and BreaksAtEveryKindOfLineEndAndShowsTwoLines have the same shape: a loop over box ids, and nested loops over box and row with a trace string built by hand.

I want each row to be a gtest parameter. The places table moves to namespace scope and is fed to a ControlPlace fixture through ValuesIn. Box ids go to a BoxMetrics fixture. For line ends I use Combine over the two box ids and a LineEndCase table, and each case now carries a readable name. The fifth-option check becomes its own test.

Simply making these TEST_P with a fresh Harness per row would show the window thirty-one times. That is slow, and nothing is gained, because the place rows only read geometry. So ControlPlace builds and shows one Harness in SetUpTestSuite and deletes it in TearDownTestSuite. LineEnds does the same with one Boxes.

The shared Boxes needs care. shownIn probably puts the row's text into the box, so one row could leave state behind for the next. Each row sets its own text before measuring, which should make that harmless, but I still need to check shownIn to be sure. BoxMetrics stays cheap enough to build Boxes per row.

Test names need care too. gtest accepts only identifier characters in parameter names, and the ids are "Label1(0)" or "Text2(1)", while the cases are "CR LF, CR and LF". The names go through the shared row-naming helper, and for the combined suite I join the box part and the case part with an underscore. Sanitising must keep the indexes, so "Command1(0)" and "Command1(1)" stay distinct; a clash would be reported as an error. I also pull in the shared PrintTo so a failing parameter prints readably instead of as bytes.

The text-fit header is now included from engine rather than bank, together with the look header. That makes it possible to pin down what the packer measures with. The client area and a text box must use the window font, and that font must prefer no shaping. Every Text2 and Text1 box and Picture2 must stand exactly where the fit assumes. The question box and the figure box also get literal rects (8, 32, 709, 51 and 8, 320, 225, 137), so the expected places are stated as numbers, not only derived.

Two accessibility gaps get closed as well. Before grading, a chosen option's description is still only its answer, "3-1". The indicator and both strip rows must give the same text for their description as for their value, for readers that show only descriptions. I check that at three points: at start-up, after answering, and after grading. The lambda names the failing widget by objectName.